The project-tree test fixture currently swaps entries in a process-wide table of project hooks. It has to save that table on SetUp and put it back on TearDown, and if it misses one entry, state leaks into later tests. The project layer is moving away from global hook tables toward a shell object that the windows ask for the tree, the properties pane, the time tree, the device selection and the scene-name reload. This fixture should provide those answers through a fake shell that it owns for the life of each test, with no global copy to save and restore.

Right now SetUp copies ProjectShell() into a private ProjectShellHooks member. It then overwrites projectTree, propertiesPane, timeTree, selectedDevice and loadSceneNames with lambdas that capture the fixture. TearDown calls WireProgram() and then copies the saved hooks back. The save and restore exist only because the hooks live in one mutable global struct. The project code itself is changing: the name-edit dialog now calls ProjectShell().PropertiesPane(), ProjectTree(), TimeTree() and DeviceSelection() instead of project_call free functions. So the header this fixture includes has probably changed or gone, and the fixture has to follow.

I will give the fixture a testshell::FakeProjectShell member from support/FakeProjectShell.h and fill its callbacks in SetUp. The device accessor is named deviceSelection on the fake, matching DeviceSelection() on the shell. The ListLinkDlg fixture already works this way: it sets shell.projectTree and shell.deviceTreeItemCount, and its colour-dialog hooks become shell.linkTemperature and shell.linkRgbw. Keeping the member means the fake goes away with the test. I am assuming, without having checked FakeProjectShell's source, that it installs itself as the current shell when constructed and takes itself out when destroyed. If it does, the saved_ member and the restore line can both go.

Destruction order needs checking. The shell member is declared after pane, properties and timeTree, so it is destroyed before the compiler destroys them. But TearDown already resets those three explicitly, and WireProgram() runs in TearDown while the fake is still installed. I should check that WireProgram() does not also try to install a program shell that would conflict with the fake. Existing tests should still confirm that clicks reach the loaded children, that sceneReloads counts reloads, and that the properties pane resolves through the fixture.